The conversion window tests repeat themselves. Both the Enter-converts table and the failure-keeps-result table declare the same four input columns: window, row, rate and amount. Both test bodies also type into a row's rate box and then its amount box, line for line. A change to how a case picks its row, or to how typing reaches a row, has to be made twice, and the two copies can drift apart. The shared setup should live in one place so each test reads as what it checks, with no change to what the tests cover or how they behave.

Right now enterConverts_data and failureKeepsResultAndReports_data each call QTest::addColumn for "window" (QString), "row" (int), "rate" (QString) and "amount" (QString), in that order. Then each adds its own trailing columns: "expected" for the first, and "kind" plus "detail" for the second. The two test functions also share three lines. They call WindowFixture::type on the rate line edit named by rows[row].rate, fetch the amount line edit from rows[row].amount, and type into it. After that they differ. One presses Key_Return, the other presses Key_Enter after presetting the result box to "önceki". This is the same kind of table duplication that is being pulled out across the other test files, which now get shared rows from helpers.

I'm adding two private helpers to ConversionWindowsTest. The first is a static addInputColumns that declares the four shared columns. It has to be called before each table's own columns, because the row streaming depends on column order. Keeping the order window, row, rate, amount exactly as it is now means no newRow streams in either table need to change. The second is typeIntoRow(window, row, rate, amount). It types the rate, then the amount, and returns the amount QLineEdit. Returning that box matters because the callers send the key press to it, and they press different keys. Folding the key press into the helper would need a key parameter and would hide the one line where the two tests really differ, so I'm leaving that out.

addInputColumns can be static because it only touches QTest's current data table. typeIntoRow uses line(), which goes through m_fixture, so it stays a member. Both bodies still keep their local `const RowBoxes &boxes = rows[row]` because they read boxes.result afterwards. The failure test still has to set the result box's text before the typing call, and it does. The typing order, rate before amount, is kept in case the window reacts to focus or edits in that order. I'll add short comments saying what the columns mean (row is 0 to 3) and what the helper returns.

No new test is needed, since this is behaviour-neutral. The proof is that every existing data row of both tables still runs under the same name and passes unchanged. A wrong column type would make QFETCH fail loudly, so running the two data-driven tests is enough.